The batch run prints "this map is open (its field reaches the map border)" for any map whose field is returned only by ground. That also fires for a strip lying close over a ground plane that spans the whole map, where hardly any field reaches the far boundary. So the note warns when nothing is wrong, and it gives no sense of scale. The note should say how much of the field actually ends on the far boundary. It should appear only when that share is above 1 %, and still only once per run. The tests should cover such a wide-plane map.

Today the batch-face test for the open-map note checks three maps and expects one note for Plane and none for Pair or Frame. In Plane, a short red strip sits over a green strip that does not reach the map edges. Pair is a +1 V / -1 V pair, and Frame is a strip inside a green border. The test name says what the note keys on: a map returned only by ground. That rule cannot tell a strip over a small plane from a strip over a plane that runs edge to edge. In the first, much of the field escapes to the far boundary. In the second, almost none does.

The solver side now has a measured quantity for this. It sums the flux through the apron's free edge nodes and divides it by C, giving the share of the +1 V charge whose field ends on the far boundary, exposed as Figures().FarReturn. The physics tests bound it: zero for a closed coax, near zero for a balanced pair, and between 0.25 and 0.335 for a +1 V wire beside a 0 V wire. I'd rather key the note on that measured share, with a 1 % threshold, than refine the colour-based rule. A rule that guesses from which colours are present will always misjudge some geometry, while the share measures what the note claims. The note text then ends with that share. To leave room for the number's formatting, I'll match the note only up to "Note: this map is open (its field reaches the map border), and ".

For the test I need a map the old rule would probably flag but the new one should not. I'll add Wide: 40 by 12 pixels, a red strip across x 18 to 21 on row 9, and a green plane filling all of row 11 from 0 to 39. The strip sits two rows above a plane twice as wide as the other maps, so little of its field should reach the far boundary. Wide expects zero notes, Plane keeps one, and Pair and Frame keep zero. I'll rename the test to say the note depends on the field ending on the far boundary, and add a comment on the 1 % threshold and the once-a-run rule.

The once-a-run behaviour stays pinned by the script, which runs CGP twice after one OPE. Plane must give exactly one note across both solves, not one per solve. One edge case is Wide's share landing close to 1 %. If it does, the case becomes fragile, so I'll confirm the measured value sits well below the threshold before relying on it. The same goes for Plane sitting well above it.

The MapPainter struct is defined locally in this test file. It is useful beyond the batch tests, probably for solver tests that want to paint maps in map colours too. So I'll move it into a shared test header, common/map_painter.h, under the test namespace, and include it here. The local struct and its Paint loop go, and every use in DrawMaps, the save lambda included, becomes test::MapPainter. The colour constants Red, Green and Blue stay local. I still need to check that the shared header's Paint writes the same byte order (low byte to the first channel) so the PNGs come out unchanged.

Beyond this file, the batch code that emits the note has to switch from the ground-return test to the far-return share above 1 %, and append the share to the text. That code, and the help or guide text describing the note, still need a look to keep the wording consistent.